The van Hove, scattering and four-point kernels should build their atom selection with the shared helper the moment kernels already use. Today they cannot, because that helper refuses any non-ndarray `atom_indices` at once with TypeError. The slice kernels have a different contract that must be kept. The object's buffer is taken first. Rank and emptiness are checked next. Only then is a non-ndarray refused, with the module's ValueError-style error, and a plain list fails inside the buffer protocol. Separately, the start/count path computes the count before validating the range, so an extreme start can overflow.

Right now `resolve_atom_selection` does two things I need to change. In the None branch it assigns `sel.count = N - atom_start` inside the negative-count arm before `ok` is checked. A caller passing a huge negative `atom_start` gets a signed subtraction that can overflow before the range test rejects it. In the list branch it tests `py::isinstance<py::array>` first and throws `py::type_error`. Only after that does it call `arr.request()` and check rank and length. That order is right for the moment kernels. It is not how the slice kernels behave: they take a buffer view of whatever object they are given, reject wrong rank or an empty index list with their error type, and only then insist on an ndarray.

I could write a second, slice-specific resolver, but the dtype handling, copying into `sel.indices` and bounds logic after the intake would then be duplicated. The only thing that differs is the intake order and the error for a non-ndarray. So I'll make the order a compile-time template parameter next to `Error`. One mode keeps the current ndarray-first behavior and stays the default, so existing callers compile and behave unchanged. The other is buffer-first. I'll compute `is_ndarray` once. In ndarray-first mode it raises the TypeError exactly as now. In buffer-first mode the code goes straight to `request_buffer(atom_indices)`, runs the rank and non-empty checks, and then throws `Error("atom_indices must be a NumPy ndarray (int32 or int64)")` if the object isn't an ndarray. The `reinterpret_borrow` to `py::array` moves below that check, since only then is it valid. A small inline wrapper fixes the slice combination (`std::invalid_argument`, buffer-first), so the three kernels don't each spell out template arguments.

For the range, I'll keep the validation expressions as they are. They already short-circuit on `atom_start >= 0` and `atom_start <= N` before the subtracted comparison `N - atom_start >= atom_count`. I'll simply move the count computation after the throw, as `atom_count < 0 ? N - atom_start : atom_count`. Once `ok` holds, `atom_start` lies in `[0, N]`, so the subtraction is harmless.

There are edge cases in buffer-first mode. A Python list has no buffer, so `request_buffer` raises whatever it raises, which I expect to be the buffer-protocol error. A 2-D memoryview or an empty `array.array` gets the rank or non-empty message rather than the ndarray one. A 1-D non-empty non-ndarray buffer gets the new ndarray message. An ndarray behaves identically in both modes. The slice kernels' call sites still need a look so they route through the wrapper, and `request_buffer` should accept an arbitrary object handle, which I should confirm.

Tests should pin several things. The moment kernels still raise TypeError for a list. The slice kernels raise the buffer error for a list, the rank message for a 2-D memoryview, the non-empty message for an empty one, and the ndarray message for a 1-D memoryview of int64. A start near the int64 minimum, with negative count, should give "atom_start/atom_count out of range" cleanly in both modes.